The layout editor class currently does two jobs. It handles input and editing, and it also draws everything on top of the panel: the grid or tint, control outlines, name labels, the selection label, the coordinates box and the deleted-controls line. The drawing constants, the label text style and six drawing methods sit beside the edit logic, so the class is hard to read and hard to change. The overlay drawing should live in its own piece that the editor owns. What appears on screen and how editing behaves should stay the same.

Today LayoutEditor declares DrawGrid, DrawOutlines, DrawLabel, DrawSelectionLabel, DrawCoordinates and DrawDeletedLine. It keeps a TextStyle labelStyle_, which the constructor sets up as Tahoma 12 with near alignment. It also has kLabelHeight, and the source file holds colour, blend and clearance constants such as kFinestGridStep and kPointerClearance. The drawing code reaches freely into private state: Mode(), Editable(), EditedRect(), the selection, the deleted list, the grid and coordinate flags, and mouseX_ and mouseY_. Because of that coupling, the painting code cannot simply be lifted out.

I'm moving the drawing into a separate overlay class. The editor owns it as a member constructed from graphics_, so it lives exactly as long as the editor. I considered making the overlay a friend of the editor, but that keeps the coupling hidden. Instead the editor exposes what the overlay actually needs as public read-only queries. Mode() becomes the public ViewMode(), a clearer name next to the store's own Mode(mode) call. Editable() moves to public. MouseX() and MouseY() are added, and they return -1 until the pointer has been seen. Selection, Deleted, GridShown and CoordinatesShown are already public. EditedRect() only chose between the target rect and the draw rect based on editTarget_, so it leaves the editor and the overlay probably works it out from the edit target. I still need to check that the edit target is readable from outside. The label style, kLabelHeight and the drawing constants all move with the drawing code. The TextStyle include is swapped for the overlay header.

The call sites of Mode() in ReadBackHeader and Editable switch to ViewMode(). Wherever the editor used to call the Draw* methods, it now calls into overlay_. I should check that the order of member initialisation is fine, since overlay_ is declared last. I also need to check that the overlay never runs during destruction. The tests should pin down that the rendered overlay is unchanged: grid against tint at fine scales, outline colours per target, the coordinates box keeping clear of the pointer, and no coordinates drawn while the mouse position is still -1. They should also confirm that Editable and ViewMode give the same answers as before.